Some bookmark exports have no outermost list around their entries: folders and links sit directly after the header. Importing such a file should still make each top-level folder its own column and gather loose links into a "Bookmarks" column, as with a normal export.

The importer probably works out nesting from list depth and treats the first list it meets as the root. Then folders one level inside it become columns, and loose bookmarks at that level go into a "Bookmarks" column. When the header is followed directly by a folder and a bookmark, with no enclosing list, that depth accounting is likely off by one level. Top-level folders could then be read as groups, or as something nested more deeply, rather than as columns. The fix should make depth zero count the same as the root level. I would rather do that than add a fake outer list to the input, which would hide the real assumption. The existing files with a real outer list must import exactly as before.

The test builds a bare file: kHead, then folder F containing bookmark x, then a loose bookmark y. It checks that Read reports complete and that the Outline is "F\n  F\n    x\nBookmarks\n  Bookmarks\n    y\n". That pins down three things. F becomes a column holding a same-named group. The loose link lands in a "Bookmarks" column and group. Each column appears in the order of its first bookmark, as the enclosing test already asserts for wrapped files.